When a file upload fails because the host has no space left, or because the file was changed on disk after it was chosen, the conversation screen says nothing. Only a too-large file gets a message. The person should be told each of these reasons, on the first failure and on every resend, because resending will keep failing the same way.

Today the failure callback in sendMedia checks for a single code. If the code is ZVUploadError::TooLarge, it calls a guarded lambda that shows kTooLargeToUploadText through ProgressHUD::showError. Every other code stays silent. The upload side now reports two more failures that a resend cannot fix: QuotaFull when the host is full, and FileChanged when the size on disk no longer matches the size the message states. These should reach the person too.

I don't want to add another branch and another guarded lambda for each code. Instead I'll make the guarded callback take the text to show. A static uploadFailureText(code) will map each code to its text and return std::nullopt for anything else, such as 30002/30003. That keeps other failures quiet. The header needs <optional> and two new text constants. The kit test should loop over all three codes. For each one it checks that a generic failure shows none of the texts, that the first failure shows the matching text as an error, and that a resend shows it again.